The generator's help describes the soma-XNN spoil in one very long line, with the list of XNN items stuck mid-sentence, so it wraps badly in a terminal. The description should read cleanly, with the item list on its own line aligned under the description column.

Today the soma-XNN entry in Estragos (probably the layout-05 module) is a single string. The list of items (X01 through X12, including X05A, X05B, X07A and X07B) sits in parentheses in the middle of the sentence, ahead of "the header keeps its total". The help printer now writes each spoil as four spaces, the type left-justified in 11 columns, then a space. That puts the description at column 16, so one unbroken line here runs far past a normal terminal width.

I could teach Ajuda to word-wrap descriptions, but that is more machinery than one long entry needs. Instead I move the item list after the sentence and put an explicit newline before it, padded with 16 spaces so the continuation lines up under the description. The cost is that this padding is tied to the printer's column widths, so it must change if they do. I still need to check whether anything else prints or compares this efeito text, such as a test of the help output. A check of the help output would pin both the break and the alignment.